The snprintf "%.15Lg" benchmark, used as the comparison baseline for RealToText, formats our Real values rather than genuine long doubles. The comparison should measure the C library on real long double inputs taken from the same source texts, so the baseline is fair and meaningful.

At the moment BM_snprintf_15Lg builds its inputs with RealValues() and loops over them as Real, then hands each one to std::snprintf with "%.15Lg". That conversion specifier expects a long double, so the baseline depends on how a Real gets passed through the variadic call. Whatever happens there, the benchmark is not timing the C library on the long double values it is meant to compare against. I want the inputs to be actual long doubles, parsed from the same source texts that the RealToText benchmark uses.

I'll add a helper next to RealValues that walks Owned(bench::kRealTexts) and parses each text with std::strtold. That gives the values the C library itself would produce, instead of a cast from Real that might round or lose precision in some other way. The loop variable becomes long double, and the buffer size and the std::string construction stay as they are. The two benchmarks then process the same number of items, so SetItems stays comparable. This probably needs <cstdlib> for strtold, which is worth checking. There is no test to add here, but a quick check that the printed strings match the texts would confirm the parse.